Today the downloader writes a package to a temporary file and renames it over the destination once the body has arrived and the file has closed. The caller can only check the package afterward, at its final name. The release check needs a different order: the package should be compared against its manifest row while it is still temporary, and only a package that passes should ever take the destination's name. A rejected package should leave nothing behind and should report failure the same way a transfer that did not arrive does.

Separately, the download and the extraction each keep their own copy of the rule about how much free space must stay on the drive. That rule should be shared so the two cannot drift apart.

BaixarArquivoHttp creates a temporary file beside the destination and streams the body into it. It closes the file and sets `recebido` only if the close succeeds. The catch block resets the file and deletes the temporary. I will give the function an optional `std::function<bool(const QString&)> aceitar` that defaults to nullptr, so existing callers keep working. I call it right after `arquivo.reset()` and only when `recebido` is true. At that point the file is closed and whole, and the routine gets the temporary's path. If it returns false, `recebido` becomes false, and the existing failure path handles that the same way as a cut transfer. If it throws, the exception reaches the catch block, which deletes the temporary and passes the exception on. The header comment needs to document both outcomes.

I could have had callers verify after the rename. I rejected that because then a bad package would briefly sit at the destination's name, which is exactly what must not happen.

The free-space check currently exists twice. This file has one `kLivreMinimo` of 1 GiB and a `livres >= tamanho && livres - tamanho >= kLivreMinimo` test. The extraction code has its own constant and writes the comparison the other way round. Both will call one `DeixaLivre(livres, tamanho)` from a shared header, so the margin lives in one place. The helper must keep the underflow guard, so that a drive with less free space than `tamanho` is refused, not wrapped around. Tests should check three things: a rejecting `aceitar` returns false and leaves neither the destination nor the temporary; a throwing one propagates its exception and the temporary is gone; an accepting one renames as before. `DeixaLivre` should also be tested right at the boundary and below `tamanho`.